In the capitalised-nouns compiler test, the expected word "Stra…e" is written as two adjacent string literals that the formatter then spreads over several lines. The word list is hard to read. It should read as one plain literal per word, with the same bytes as before.

The test checks that a language which capitalises its nouns keeps "Haus", "Recife", "apple", "Apple" and a word starting "Stra" in nouns.dct. That word holds the non-ASCII byte 0xE1, probably an eszett in the dictionary's single-byte encoding. It is written as "Stra\xe1" followed by "e". The split is needed because a hex escape in C++ has no length limit. Writing "\xe1e" would take the following 'e' into the escape and make a different, out-of-range value. The split in turn makes clang-format put the brace list on four lines, which hides what is in the list.

I'll write the byte as the octal escape \341 instead. It is the same value, 0xE1. An octal escape stops after three digits, so the 'e' after it stays a separate character even with no break. The whole word can then be one literal, "Stra\341e", and the list fits on one line like the negative list below it. The test's meaning does not change. It must still find the same five words, including that exact byte sequence. No other code needs to change.